The explore-tables benchmark builds its own million-row, ten-group test data inline. Other benchmarks likely want the same data, and a second copy could drift. The data should be defined once, so every benchmark that uses it measures the same input.

Right now TenGroups() in this benchmark builds its data by hand. It seeds std::mt19937_64 with 20261210 and writes a "Y\tG" header. Then it adds 1,000,000 rows where G cycles 1..10 and Y is normal around 50 + 0.01·code, formatted with FormatGeneral. It passes that text to ReadDataBytes into DataList(). That is why the file pulls in <random>, <string> and numerics/format.h. The shared benchmark header already holds BigRows = 1000000 and helpers like BigDataFile, so it is the natural home for this generator. I'm moving it there as an inline function that returns the text, and using BigRows for the row count.

The static-reference caching stays in TenGroups(). Reading the text stays outside the timing as before. Only the source of the text changes. The moved code must keep the same seed, header, CRLF endings and formatting so the data doesn't change. The shared header then needs numerics/format.h, and I should check that it already includes <random>. Here I drop the now-unused includes and include bench_files.h instead. A quick check should confirm that DataList() still ends up with two columns, 1,000,000 cases and codes 1..10.